The sources do not share one layout. Trailing comments are padded out to arbitrary far columns, runs of macro definitions are sometimes aligned and sometimes not, one-line helpers take four lines in some places and one in others, and long signatures and calls wrap at differing widths or not at all. Every edit therefore stirs up unrelated whitespace, and reviews fill with noise. I want the code, including the fastener-force and plate-bearing file, brought to one consistent, reproducible style across the project, with no change at all to what the program computes or prints.

The file as it stands works. The memo of fastener forces, the Force_Basis values, the partial-factor getters and the EN 1993-1-8 bearing functions all do their jobs, so this is not about behaviour. The trouble is layout. Comments after struct members and macros are pushed out to wide columns that differ from block to block. That is why FORCE_MEMO_ARRAYS and FORCE_MEMO_MAX_VALUES, the members of Force_Basis, Force_Key and Force_Memo, and Forces_Kept_Last each carry long runs of spaces. Meanwhile tiny functions such as Same and Get_Plate_Fu are spread over four lines, and the signature of Calc_Plate_Bearing_Ec wraps at a width different from the one used elsewhere. Whoever edits next either matches the local habit by hand or leaves something inconsistent behind.

The cause is that nothing enforces a style, so each block reflects whoever wrote it. I want one mechanical rule set applied to the whole tree and kept that way. Every file can then be regenerated from it, and future changes contain only real edits. A formatter configuration is probably the way to hold that rule. Hand-tidying this one file would fix today's look but not the drift.

The rules I am settling on follow what the rest of the code already leans toward. Trailing comments within a block align one space past that block's longest declaration, not at a far-off column. Consecutive macros align their values. Short function bodies may sit on one line. Parameter lists and calls are filled up to the line limit and continued under the opening parenthesis. So the memcpy inside the loop of Get_Fastener_Forces_All, which overruns the limit, moves onto its own line under the if. The Calc_Plate_Bearing_Ec parameters are refilled so that p2 joins the first line. I prefer letting the tool decide over keeping the old wide comment column. That column cannot be reproduced mechanically, and it invites exactly the manual padding I want to stop.

There are edge cases to watch. Statements without braces must keep their meaning when rewrapped. The loop over FORCE_MEMO_ARRAYS still guards the memcpy with the same nullptr test and only the line break moves. Default member initialisers in Force_Memo and the block comments explaining the slot layout must survive untouched. In the other files, string literals split with "\x81" "ber" have to stay split, because joining them would let the hex escape swallow the following letters. The formatter keeps them as separate adjacent literals, one per line, which is harmless. Long enum lines such as the COL_* columns get one enumerator per line, which changes no values.

The same pass has to run over the rest of the project so the style really is uniform. That includes the pattern header with PATTERN_MAX and Fastener_Rec, the print-list symbols and Timber_Member_Check declarations, and the combination page with its Wdg_* calls. The configuration file itself should be committed alongside, so the next person gets the same result. Anything else not yet run through it still needs a look.

A test here should pin down that nothing changed except whitespace. The project should build without new warnings. The forces, the bearing resistances from Calc_Plate_Bearing_Ec and the printed output should be identical to before for a set of combinations, down to the memo returning bit-for-bit equal arrays. Running the formatter a second time should produce no further edits.